A whole-document replacement from a file or XML text exists only for CFDI 4.0. Retenciones documents need the same operation, and it should behave identically: the same overwrite warning, the same refusals for unreadable input, invalid XML, a wrong root or a wrong version, and the same handling of the stamp afterwards. Today that logic is tied to the CFDI entry point and hard-codes `cfdi:` element names. A second copy for Retenciones would drift from the first. CFDI behaviour and its log messages must stay exactly as they are.

`SetCompleteXML` runs the trace line and the gate, then requires a CFDI 4.0 document. Everything after that is written against `CfdiDocument`. It logs the overwrite warning and reads the content with `ReadFileOrText`. It refuses on empty content and aborts on XML it cannot parse. It finds the root by `doc->RootName`, refuses if there is none, and aborts on a `Version` mismatch. After swapping in the new root, it removes the first `tfd:TimbreFiscalDigital`. If no stamp remains, it appends a clone of `TfdPrototype` to `cfdi:Complemento`, or builds a Complemento from `LiveComplemento` and inserts it before `cfdi:Addenda`.

None of this is specific to CFDI except two things: the literal `cfdi:` prefix and the word "CFDI" in the info log. That is why Retenciones cannot reuse it today. I could copy the body into a Retenciones entry point and swap the strings, but that duplicates about forty lines of refusal messages that must stay in step.

My plan is two free functions that take `TimbradoBase&`, declared in the header so the Retenciones side can call them. `ReadCompleteXML` covers everything from the warning through the version check. It returns the new root, or a null node after it has already refused or aborted. The caller owns the `xml::Document` it parses into, because the returned node points into that document and must outlive the call.

A `kindLabel` argument keeps the log line "CFDI v" plus the version for CFDI and gives "Retenciones" its own label. `PutPlaceholderStamp` does the TFD step. It builds the Complemento and Addenda names from `doc.NsPrefix` instead of the literal. The root swap itself stays in each caller, since that part probably differs between the kinds. `Refuse` widens to `TimbradoBase&`.

This only compiles if `Log`, `SetErrorAbort`, `State.Version`, `RootName`, `NsPrefix`, `Dom`, `TfdPrototype` and `LiveComplemento` are reachable through `TimbradoBase`. I need to check that, and move or expose any that live only on `CfdiDocument`. I also need to confirm that `NsPrefix` is exactly "cfdi:" for CFDI documents. If it is not, the Complemento lookup changes silently.

Each refusal keeps its current path. Empty content and a missing root still go through `Refuse`, which logs to `SetCompleteXML.Error` and then aborts. Invalid XML and a version mismatch still call only `SetErrorAbort`. The caller returns on a null root, so on every refusal the former root stays in place, as the header promises.

The stamp logic keeps its shape. It removes only the first TFD, looks again, and adds the placeholder only if none is left. If the input carries two stamps, one stays and no placeholder is added; I am not changing that here. The lookups still run against `doc.Dom`, read after the root has been replaced.

Tests should first pin the CFDI path as it is. That means the same log keys and messages, including "CFDI v" plus the version and "encontrado". It also means an abort with the former root intact for each of the four refusals. The placeholder should go into an existing Complemento, or into a new one placed before the Addenda, and also when there is no Addenda at all. An input that already has a TFD should end up with exactly one placeholder. A Retenciones document run through the same steps should produce its own label and find its Complemento through its own prefix.